The folder watcher test that checks changes are posted once until taken is flaky. After writing to a folder, it waits for a single post and expects the changed set to contain that folder's tag, or to be exactly the first folder's tag. Sometimes a late event from an earlier step arrives first, such as a file's close after its creation, and the assertion fails. The test should tolerate these stray earlier events and still verify that an unwatched folder stays quiet.

Right now the test sets Posts to zero, writes a file, calls WaitForPost once, and then asserts on whatever TakeChanged returns. The kernel can report one write as several notifications: the creation, then a later close or size change. A tail notification from an earlier step can trigger a post before the new write's notification does. The single wait then returns early, and TakeChanged gives an empty set or only older tags. For the second folder, `count(2)` fails. For the sentinel, the set is not yet `{1}`. Adding sleeps or longer waits would only hide the race.

I will add a helper, TakeUntil, that keeps merging TakeChanged results into one set until the expected tag appears. Each time the tag is missing, it resets Posts and waits again, and it gives up after a five-second deadline. On timeout it returns what it has, so the expectation fails cleanly instead of hanging. The quiet-folder check still means something. The second folder's write happens before the sentinel write in the first folder, so its change is queued ahead of the sentinel's. If Unwatch(2) did not work, tag 2 would show up in the merged set by the time tag 1 does, and equality with `{1}` would fail. I also need `<set>` for the return type, and the reset of Posts before the unwatched write becomes unnecessary.